Saving a picture of the toolpath view while a move is picked loses the highlight. The user picks a move, sees it lit on the screen, and saves the picture. The saved image does not show the lit move, because the pick modes end before the image is grabbed. The picture should hold exactly what the view showed when it was taken, the picked move's highlight and any marks included. The pick mode should still end once the picture is saved, as it does after other screen commands.

Today the save-picture handler first refuses while a run is going on. It then calls view.EndPickModes(), and only after that grabs the framebuffer. Ending the pick modes probably clears the pre-selection highlight of the picked move, so by the time grabFramebuffer() runs, the lit move is gone. The comment there already says the picture should be what the view shows now, marks included. The highlight is part of what the user sees, so the order is the bug. I want to grab first and end the modes afterwards. The other option would be to keep the order and redraw the highlight into the saved image separately. That duplicates drawing logic for no gain. The picture is still taken before the dialog opens, so the dialog stays out of it. The null-image early return now comes after EndPickModes, so the modes end even when the grab fails. That matches what ending after other commands already does.

The test needs the highlight colour to be something it can detect. The simulator ini it writes lacks a pre-selection colour, so I add colPreSel set to white. That makes the lit pixels distinguishable from the green and blue path colours and the dark background.

The new test zooms to fit and enters PickPath mode. It clicks the projected point of the first feed at (50, 0, 0) and asserts that a move was picked and that the screen shows white near that point, within a tolerance of 3. Neighbouring lines sit a pixel apart, so the pick may land on one of them, and the tolerance allows for that. It then saves lit.png and checks the same pixel is white in the file. Finally it checks IsPickPath() is false afterwards, which pins that the mode still ends.